The inventory panel makes no sound. Moving the selected cell with the arrow keys or the mouse is silent, and so is lifting an item or part of a stack onto the pointer. The rest of the menus give audio feedback, so the inventory feels dead next to them. It should play a short cue when the selection moves and another when an item is picked up.

In the inventory tick, the arrow keys clamp s_col and s_row inside the grid. When the pointer is over a cell, it sets them from pc and pr. pick_up fills s_drag and returns. None of these paths touches audio. The menu audio module already plays sounds for the other screens, so I'll include its header here and call its play function with a lift sound at the end of pick_up and a move sound when the selection changes. I'm using a volume of 0.5 for both so the cues stay quiet.

For the move cue I'll record s_col and s_row before the arrow-key handling. After both the keys and the mouse have had their say, I'll compare and play the sound only if the cell actually changed. Playing it for every arrow key pressed would sound at the grid edges, where the clamping keeps the position where it is. Playing it in each input branch separately could fire twice in one tick. Comparing after both also means the cue fires only when the mouse crosses into a new cell, not on every small pointer movement.

Placing an item is a separate matter. It goes through the world op, and the placed sound probably belongs with the app's sound cues rather than here. A test should check four things:
- one move sound per real cell change
- no sound when an arrow key hits an edge
- no sound when the mouse rests on the same cell
- one lift sound per pickup